Each filesystem test file (read, append, dir, lock) defines its own fixture that sets up a temporary directory and, in some cases, a `put` helper that writes a file into it. The copies are near-identical and can drift apart. All of these tests should share one scratch-directory fixture instead.

Right now `ReadTest` is its own `::testing::Test` subclass. It holds a `tovrin::testing::TempDir` tagged "fsutil", a `dir_` path taken from it, and a `put(name, text)` helper that writes the file with `write_file` and returns its path. `AppendFileTest` repeats the same thing and adds a `slurp` wrapper around `read_file`. `DirTest` and `LockTest` keep only the temp dir and `dir_`. Each fixture passes its own prefix string to `TempDir`. With a shared fixture those prefixes probably collapse into one, which is worth a quick check in case anything depends on them.

I'll switch `temp_dir.hpp` for a new `scratch_dir.hpp` that provides a `ScratchDirTest` fixture with `dir_` and `put`. `ReadTest` then becomes just an alias of it, so the test bodies stay as they are. The shared fixture must keep exactly the names the tests already use, `dir_` and `put`, with the same return value. `slurp` isn't worth putting into the fixture. The append tests can call `read_file` directly through a using-declaration. The existing tests are the check: they should build and pass unchanged.